The program-run tests use std::regex in only two places: to blank out the driver's texture size limit in the run log, and to check the build texts the tool hooks print. Both are fixed, simple patterns. I want these tests to stop depending on regex while accepting and rejecting exactly the same lines as before. Two behaviours also lack coverage. First, a write that a file cannot take should end the run with status 1 and name the file and the reason. Second, only layer lists that include the 2D layer should be allowed to start.

Today `LogWithoutTextureLimit` runs `std::regex_replace` with "^Texture size limit: [0-9]+$" on every log line. The tool-texts test builds a `std::regex` for the whole output and calls `regex_match`: an upper-case letter, two lower-case letters, a day of a space or digit plus a digit, a year, a time, then literal HOSTID, VERSION and exit lines. Neither pattern needs anything beyond fixed positions and character classes. Pulling in `<regex>` for that is probably more weight than these tests justify, and a plain comparison is easier to read when it fails.

For the texture line, I check three things by hand. The line starts with the prefix "Texture size limit: ". It is longer than the prefix, which keeps the `+` of the old pattern, so a bare prefix with no digits is not starred. Everything after the prefix is a digit, which keeps the `$` anchor, so trailing text prevents the rewrite. I pass each character to `std::isdigit` as unsigned char so that high bytes in a log line do no harm. Since I drop `<regex>`, I add `<cctype>` in its place.

For the build texts, a general matcher would be overkill. Instead I write a small `HasShape` helper that compares text against a template of equal length. In the template, '9' means a digit, '_' a digit or a space, 'A' an upper-case letter, 'a' a lower-case letter, and every other character stands for itself. The old pattern maps onto it directly: "Aaa _9 9999-99:99:99", with the digits of HOSTID and VERSION written literally. This only works because the literal parts of the expected text contain no 9, _, A or a. COMPILED, HOSTID, VERSION, exit, the zeros, the 1, the dot and the newlines all stand for themselves. The dot no longer needs escaping. The length check stands in for the old full-match anchoring.

Two new tests go next to the existing ones. The first loops over "full-disk", "close-full-disk" and "host-full-disk", which cover bytes waiting for END, for CLOSEFILE, or for a host leaving main. It expects status 1 and standard error to be exactly "Cannot write big.bin: File too large\n". It also expects that same line to appear exactly once in the log, so the report is neither lost nor doubled.

The second test runs "2d-program" with a script file passed through QRN_INPUT_SCRIPT and loops over the lists "2d", "2d-net", "2d-3d", "all", "none" and "3d". Lists starting with '2', and "all", must exit 0. Their output must be the main routine, the blue pixel, the typed text and exit. Stderr must be empty, and data.txt, settings.ini (with CRLF endings) and a PNG screenshot must all be written. The other lists must exit 1 with nothing on stdout or in the log, to show that neither the main routine nor start-up ran. Stderr must then carry the exact refusal about InstallGfx2dLayer. I use `continue` after the refusal branch so the success expectations never run for refused lists.

These tests depend on the entry test program understanding the new modes and the list argument. How it produces "File too large" probably comes from a file size limit it sets up, and that side still needs a look before the tests can pass. The old texture-limit and tool-texts tests should keep passing unchanged. That is the real check that the hand-written matching accepts the same lines the regexes did.